The Memory / Asm Editor window is only an empty frame today. It opens, holds the console frozen while it is open, and lets the game run on when it closes, but it shows no memory and has no menus, accelerators or keys. The editor needs to become usable. It should display memory in byte, half-word, word and disassembly views, with a scroll bar. It should offer the command menu and popup and handle marks, jumps, home, follow/back, fonts, colors and display options. Edits should be written back when the window closes, and settings should persist.

Right now CMemory is a bare QMainWindow. It holds references to the AppContext and the LauncherMessages, keeps a holdsPsx counter, and has ShowAddress, closeEvent, hideEvent and a private ReleaseConsole. That is all the frame does. Most of the model pieces already exist elsewhere: MemoryView, the command table with its update rules, MemoryKeys, HomePosition, FollowStack and the jump dialog model. The context is gaining a disassembler, the colour table, mark and edited lists and the jump history, so the window can now be wired to all of them.

I want one path for every command. Menus, accelerators and the popup all call RunCommand(id). That function checks the table's update rule against CommandState() and returns false when the command is ignored, so a disabled command cannot slip in through a shortcut. Each id maps to a handler through a static kBindings table of member-function pointers. I could connect each QAction to a lambda, but the table gives a single place where id and handler meet, and the accelerator path can reuse it. Accelerators go in a map keyed by QKeyCombination::toCombined(), and keys the window handles itself go in a separate map of DirectKey. Keeping them apart lets HandleKey try the command accelerators first and then the direct movement keys.

Most handlers are thin. The view-mode ones call ApplyViewMode, and the region jumps call JumpTo with fixed addresses: kuseg 0, k0 0x80000000, k1 0xA0000000, extended 0x1F000000, BIOS 0xBFC00000, scratch pad 0x1F800000 and kInitialHomeAddress. The five jump-list commands share OpenJumpDialog with a JumpListMode. ApplyViewMode takes the width in characters from SetViewMode and resizes to it. Jump to RA moves from kLater to kBuilt in the table, and both it and the home jump need the new MemoryView::PutCursorLineOnTop. That call leaves the view where it was and returns false when the cache cannot follow, so I have to handle a failed jump without leaving the view half-moved. Unbuilt commands can still appear under the kNotBuiltYet notice. Deselect All asks first with kDeselectAllMarked.

State lives in the window: a LinkMemorySource feeding MemoryView_, MemorySettings, an optional stored LogFont, the home position and the follow stack. showEvent is new so settings and the font can be loaded when the window appears. SaveSettings and the write-back belong with the hide path, next to ReleaseConsole. The font can be absent from settings, which is why it is optional, and displayFont() has to fall back to something sensible. The colour and font choosers are public members that default to the system dialogs, so tests can script them without a modal dialog.

Other things change with this. The launcher test now resets the old launcher before it builds a new context, because windows from an earlier start still reference the old context. This window makes that dangling reference a real problem. An unused kBackgroundItem constant in the row colour header is dropped.

Tests should pin down several things. RunCommand refuses a command whose rule disables it and returns false, for example Jump to RA when the Caetla rule does not hold. An accelerator reaches the same handler as the menu. Each region jump lands on its address. Set Home followed by Go Home restores the position with the cursor line on top. Go Back undoes Follow. The scripted font and colour choosers are applied. ShowAddress switches to the Byte view. Hiding the window releases the console and saves settings. The canvas(), scrollBar(), home() and followStack() accessors exist so tests can inspect all of this.